Report definitions named with Windows-style backslashes, such as "extra\Handout.RSW", are not found on non-Windows systems. The run ends with a "not installed" message. These names should resolve exactly like their forward-slash forms on every platform, and the message should name the right folder.

Today findDefinition, definitionFileName and the "not installed" branch of RSReport::run all normalise p.ReportFile with QDir::fromNativeSeparators. That call only turns backslashes into slashes where the native separator is a backslash, which means Windows. On other platforms a stored name like "extra\Handout.RSW" keeps its backslashes. QFileInfo then treats the whole string as one file name, so the relative folder is lost and the lookup fails. I want these names read with "/" on every platform, so I replace each backslash with a forward slash unconditionally on a copy of the string. I don't trust the native conversion here.

All three places have to use the same conversion. If the error branch kept the old call, its absolute-path check and the folder it reports could disagree with what findDefinition actually searched. A test row should pin down that "extra\\Handout.RSW" resolves to the same "extra/handout.RSW" as the existing "relative folder" row.